Runs whose interval weights add fixed waves to the filter design fail in cases where they should not. The orthogonal filters only use the drift and band columns. Even so, the column check counts every fixed wave, and a factor failure at a fixed wave stops the run. A fixed wave sits close to a band, and a short window cannot tell the two apart, so these failures are common. The window noise also comes from a basis that is not very orthonormal. The wanted outcome has four parts:

- Orthogonal filters work whenever their own columns fit.
- The window noise stays accurate in short windows.
- A design that cannot fit stops the run with a clear message.
- The message says which design does not fit and why.

Today `design_basis` builds the full design A. That is the drift polynomial plus a sine and a cosine for every design frequency, including the design-only fixed waves of the interval weights. It factors A'A = R'R, inverts R, and forms U = A R^-1 over all `ncol` columns. The orthogonal filters are scaled columns of that U. The window noise projects the samples onto the same U. Any nonzero error row from the factor goes to `factor_failure`. Before anything is sized, `check_filter_columns` compares power_drift + 2·nmomegas_design + 1 with the longest window, whatever the filter kind.

The cause is the fixed waves. A fixed wave next to its band, such as O1 next to the band at 15 deg/h, keeps only a tiny part of its norm beside the band and the drift in a short window. The header note puts it at 1e-9 in 17 hourly samples. So the factor breaks down at a column the orthogonal filters never use, and the run stops. Even when the factor does not break, A R^-1 of such a design is orthonormal only to about 1e-8. The existing comment in `noise_of_basis` admits this. The check is also too strict: it stops orthogonal runs whose bands fit easily, only because fixed waves push the count past the window.

I will split the two uses of the design.

The filters stay as A R^-1. Orthogonal filter j depends only on columns 1..j. So when the orthogonal filters are in use and the error row lies beyond `ncol_used`, every filter in use is complete. In that case I skip `factor_failure` and leave the columns from the failed row onward at zero. Filters through inversion still need the whole factor, so any failure there still goes to `factor_failure`.

The noise gets its own design and basis:
- The design is the columns in use, plus fixed-wave pairs only while the window keeps at least one sample beyond the columns. A window too short for a wave simply leaves the wave out.
- The basis is built by Gram–Schmidt with two passes against the earlier columns. A column whose residual falls to 1e-11 of its norm is dropped as a combination of the others.
- Rounding of a truly dependent column is near 1e-15. A fixed wave beside its band and a drift of degree 7 in 48 hourly samples keeps about 4e-9. So 1e-11 separates the two, and a column kept at that level still gives noise right to about 1e-3.
- The number of kept columns has to travel with the basis. The basis is saved and restored with the set in use (`save_set`, `restore_set`) and with the saved basis of `WINDOW_NOISE`, so the count must be saved and restored there too. `FILTERS` and `WINDOW_NOISE` then project only those columns.

I considered just using the R^-1 basis truncated at `ncol_used`. I rejected it because it would drop the fixed waves from the noise even in long windows, where they are well resolved.

The check also changes:
- Orthogonal filters count power_drift + 2·nmomegas + 1; filters through inversion count the whole design.
- Under interval weights (`ind_weights_mode` 1 and `ind_interval_weights` > 0), the window noise needs at least one sample beyond the columns in use, so a separate stop covers that.
- Both stops share one message. It says which design does not fit, shows the drift and frequencies, names the fixed waves only for the inversion design, and ends with "; no inversion was tried". The hints on nmomegas and twindow follow, then "stop:".
- The old output from `failure_lines` no longer appears, so the setup test's line positions must follow the new layout.

Edge cases:
- `noise_columns` never adds a fixed-wave pair beyond n - 1 or `ncol_design`.
- A window with dof ≤ 0 still returns zero noise.
- The dof divisor still counts only the columns in use.
- A degree near the 32-bit limit must still be counted in 64 bits.

The tests should pin down:
- six bands and six fixed waves against 24 samples pass for orthogonal filters and stop for inversion, with the fixed waves named in the message;
- the interval-weights stop;
- the noise basis drops a dependent column, keeps a nearly dependent one, and has the right count for short and long windows;
- a factor that fails after the columns in use still yields the orthogonal filters.